There is no small, self-contained game installation that the viewer can be pointed at or tested against. Without one, every check that a definition file, its models and its texture dictionaries actually fit together needs real game data. I want a generated demo installation, with a model archive, a map definition file and the particle dictionary. Every object it defines should load, build its display lists and find all of its textures without a single warning. That gives us a reliable end-to-end check of the loading path.

The model-list tests today cover lists, names, geometry numbers and drawing of selected parts. Each one works on a single model with its own setup. Nothing checks a whole installation end to end: an archive read through `addArchive`, a `CTXDCache` resolving dictionaries through those archives, and `CDFFModel` loading what a map's definitions name. Other code will write the demo installation into a temporary game directory. Here I need a test that proves the demo is internally consistent.

I want the test to follow the data rather than hard-code the models. It reads `data/maps/demo/demo.ide` and splits each line on ", ". Lines with fewer than five fields are skipped, which should take care of section markers and blank lines. Every remaining line is counted as a definition. Field 1 is the model name and field 2 is the dictionary name. For each one I request the `.txd`, load the `.dff`, build lists for geometry 1 and check that `glIsList` holds. Then every material texture in that geometry has to be found in the cache. Wrapping each iteration in `StderrCapture` and expecting empty text catches the soft failures the loaders probably only print. The count is pinned at 3, so a truncated or malformed definition file can't pass silently.

A few specifics also need pinning. `particle.txd` is requested first and must give corona texture 0. `demo_lamp` must report 3 extras on geometry 1, so whatever the writer emits for that lamp is really read back. Cleanup order matters: each model is released, then the cache is cleared before the archives it points into are deleted. New includes are needed for the demo writer and the archive header.